The code still uses names carried over from the old Delphi-style sources: TMainForm, TDib, lowercase helpers like deldib and newdib, and a flat platform/ header layout. Rename these to readable, consistent names and sort headers into folders, so the codebase is easier to navigate. The benchmarks and tests have to keep building and passing.

This benchmark file allocates a 3000×3000 white picture through TDib, NewWhiteDib and deldib, and times startup to first paint by building a TMainForm and waiting for it to be exposed. It pulls in app/views/MainForm.h, platform/Dib.h and platform/ScriptedDialogs.h. The rename project-wide moves the main window to MainWindow, the bitmap struct to Dib with FreeDib as its release call, and the headers to platform/dib/ and platform/dialogs/. Once that lands, this file no longer compiles unless it follows the new names.

The work here is mechanical. I update the three includes, change TDib to Dib, deldib to FreeDib and TMainForm to MainWindow. The timed loops, the DoNotOptimize on d.Bits, the exposure check and the millisecond unit all stay as they are, so the measurements still compare with earlier ones. NewWhiteDib keeps its name. No other benchmark in the file uses the old names. A successful build, plus both benchmarks running without the "window not exposed" skip, is enough to check the change.